The help book and the regulation PDF are looked for directly beside the program, as "ksiega/index.htm" and "rozp_13_02_07__opublikowane_pd.pdf". The executable itself is named "ksiega", so a help folder of that name cannot sit beside it. The documents should live in a "pomoc" folder next to the program and open from there.

Today HelpDocument is "ksiega/index.htm" and RegulationDocument is the bare PDF name. Both are taken relative to the program directory passed to OpenDocument. In an install where the binary is called "ksiega", a directory with that same name cannot exist beside it, so the help path can never resolve. The simplest fix that keeps the existing constants is to move both documents under a "pomoc" subfolder and change the constants to "pomoc/ksiega/index.htm" and "pomoc/rozp_13_02_07__opublikowane_pd.pdf". Renaming the help folder would also avoid the clash, but I'd rather move both files into one place, with a comment saying why. The installer or packaging probably has to put the files there, and that still needs a look.

In the companion-programs test, the fake shell's existing file becomes "/opt/zv/pomoc/ksiega/index.htm", so HelpDocument opens. The test also has to pin down the missing-regulation message, which must name the full pomoc path: "Nie można otworzyć dokumentu : /opt/zv/pomoc/rozp_13_02_07__opublikowane_pd.pdf".